The image test files each carry their own copy of the same helpers. Each has a linear lookup of a case by function name that throws when the name is missing, and an identical argument-check case struct. The conversion tests also repeat the per-pixel loop over moved channels. These copies can drift apart. Each helper should live once in the shared image test harness, and the tests should keep behaving exactly as they do now.

The copy test has its own find_copy, which walks kCopies comparing each entry's name and throws std::runtime_error when nothing matches. It also defines a local CheckCase struct with fn, nullSrc, nullDst, roi, srcStep, dstStep and want. The integer and float conversion tests define the same struct and the same lookup, and they hand-roll the triple loop over rows, pixels and moved channels. I'll put the lookup, CheckCase and the moved-channel visitor into namespace image_test in the harness header. The lookup becomes a template over a reference to a fixed-size array, so any table whose entries have a `name` field works without a second parameter.

In this file, find_copy becomes a one-line forward to the shared lookup. The local struct gives way to a using-declaration for image_test::CheckCase, so kCheckCases still reads the same. <stdexcept> is no longer needed here, so it goes, and the harness includes it instead. One detail changes: the thrown message now says "no function" where this file's copy said "no copy". No test appears to depend on that text. The existing tests should still pass as they are. What I want confirmed is that every case name still resolves and that the check table still compiles against the shared struct.